When launch scripts are written for a batch of videos, a file name containing a line break ends up split across lines inside the script, so part of the name runs as its own command. Such a name should stop the run with a clear error naming the affected script, before that script is written, while keeping the scripts already written.

Each video gets a script named after it, with its path written into the script. The write step already stops the run when a script cannot be created, and keeps the earlier scripts and their list entries. Nothing checks the name itself, though. A quoted path protects spaces, but it cannot hold a line feed or carriage return, because the script interpreter ends the line there. The rest of the name then runs as a separate line. I don't see a reliable way to escape a line break in these scripts. Silently skipping the video would hide the problem. So I'll treat it like the unwritable case and report "Cannot create file" with the script path, followed by the reason: "The video's file name holds a line break".

The check has to run before the script file is opened, so no partial file is left behind. It must catch both \n and \r. In separate left/right mode with scriptKind 1, a script uses two names, so both need checking before anything is written. That is probably in the shared path-building code, which still needs a look. The tests should pin down the exact message, that only a.bat remains, that the list holds one entry, and that a carriage return in a right-eye name produces an error and an empty listing.